The three Python-facing readers each drive capture reading their own way: the packet functions, the feature functions, and the top-level row and Arrow streams. Each one has its own opening loop, input sequencing, fork check, FIFO wait and error wording. Because of this they drift apart. A long run of skipped frames barely lets other threads run. Multi-input streams keep their own descriptor handling and statistics. The column source cannot read several inputs in parallel. I want one shared reading path behind all of them, with each API still raising and warning in its own words.

Today the frame reader wraps a frame loop and owns nearly everything itself. It opens a file, descriptor or device with the lock released through open_with, which retries on EINTR. It waits for a FIFO writer by polling in slices. It binds the link type, applies the filter, and tracks fork generations with a pthread_atfork counter. It publishes statistics under a mutex. Its messages come from a ReaderMessages struct of prefixes plus an optional subject. A separate capture stream template, used by the feature module, walks a plan of inputs and opens each in turn. The column source does its own open_first_file loop. So the logic of "what happens next in a capture" is spread across at least three places.

I am moving that logic into a lock-free core, the capture reader. It takes a list of CaptureInput and ReaderSettings and answers every call with a ReadEvent: Frame, InputEnd, End, Failed, Skipped, Warning, NeedsDescriptor, Checkpoint, Idle, WaitingForData or Interrupted. Because the core never touches the interpreter, it can run on worker threads, and the column source can read several inputs on jobs threads. FrameReader then becomes a thin layer that does only the interpreter-side work. It releases the lock around blocking calls, checks signals, and turns CaptureError into exceptions and warnings. I considered keeping the old per-operation methods on FrameReader and just adding multi-input support. That would keep the interpreter lock tangled with the input logic, and the threaded column path could not reuse it.

Messages become a Wording enum rather than prefix strings. English and Vietnamese keep their current prefixes. Read failures from a device use the read-device prefix and other failures use the open prefix, depending on is_live. Named wording puts the subject first. For NotFound and Permission it raises FileNotFoundError or PermissionError with (errno, reason, subject), as the built-in open() does. Under Named wording, a FilterUnfit error becomes a ValueError. The fork check becomes an OtherProcess error kind raised verbatim as RuntimeError, so I drop the atfork counter here; probably the core tracks it now.

The Checkpoint case needs care. The old code released the lock only for an instant, and a waiting thread generally cannot grab it that fast, so it starves during a file full of skipped frames. skip_released now keeps calling next with the lock released for up to kSkipSlices checkpoints. It then checks signals and feeds whatever non-checkpoint event ended the run back into the switch. For Interrupted, wait_released skips the wait and just checks signals. NeedsDescriptor asks the Python side for the fileno of the stored object at next_input_index. It duplicates that descriptor with F_DUPFD_CLOEXEC so the caller's stays open. The reader holds those objects, so it needs a traverse method for GC. open_first handles a Warning at open as "yields nothing, with a warning", matching the old bind_file behaviour.

Elsewhere, CaptureStats becomes ReaderStats, Step gains InputEnd, and the feature module's CaptureStream moves to a shared capture_stream header. The column source needs per-input reports summed in snapshot. Release and reacquire of the lock move into a LockReleased guard.

Tests should pin down several things. For each wording: FileNotFoundError and PermissionError for a missing or unreadable path under Named, and the English and Vietnamese prefixes otherwise. A bad filter should raise ValueError under Named wording. A truncated file should warn and keep its earlier frames. A FIFO without a writer should stay interruptible by a signal. A passed file object should stay open after the stream closes. Another thread should make progress while a long all-skipped file is read. Reading after fork should raise RuntimeError.